The imaging code these detector dialogs and tests rely on still sits under the synthesis tree. This includes colour images, detector parameters, and the recording-window and test-object support helpers. That ties shared imaging code to one feature folder. It should live in a neutral imaging area, and this test file must still build once it moves.

This test file pulls its colour image from synthesis/color, detector parameters from synthesis/detectors, and the recording-window and test-object support helpers from synthesis/testobject/tests. Those headers are moving into an imaging tree. color_image goes to imaging/color. detector_parameters goes to imaging/testobject, alongside scanner_parameters and test_image. The test helpers go to imaging/testobject/tests. Other callers get the same paths, including the folder code, test_detector, and the noise dialog. Once the old headers go away this file no longer compiles, so its includes have to follow.

I'm only changing the paths and leaving the code untouched. The names inside the headers probably stay the same, so no call sites need edits. The headers that genuinely belong to synthesis stay where they are: array_detector_dlgs, detector_noise_dlg, detector_owner, detector_type_dlg and the transformer dialogs. While I'm in the include block I'll put it back in alphabetical order, which means moving combo_box next to list_box. There are no behaviour changes, so the existing tests are the check. The file should build and pass unchanged, and I should confirm that no synthesis/color or synthesis/testobject include remains anywhere else.